Drawing the pointer cross, mapping the pointer to a zoom centre or Julia seed, and showing the pointer's row in the heads-up text each flip the pointer's top-down row into a bottom-up scene row on their own, with 599 written into each. The pointer is also read through a free function that tests cannot swap out. One shared conversion is wanted, and the frame test needs to place the pointer itself.

Right now drawPointerCross reads the pointer through the free readPointer and draws its four cross vertices at 599 - py, 604 - py and 594 - py. The commands code has its own flippedRow helper doing 599 - pointerY, and the heads-up text computes 599 - y as well. Because the same flip is written out in three places, any change to the window height or origin means editing all three, and they could drift apart. I'll use a single sceneRowOfPointer from the pointer header everywhere. In this file I work out the row once and place the vertical stroke at row + 5 and row - 5, which covers exactly the old 604 - py and 594 - py.

Reading the pointer through windowSystem->readPointer makes the read go through the replaceable table. The frame test can then copy systemWindowSystem, set its own readPointer, and put windowSystem back in TearDown, with no need for a real platform window. The test should check that a pointer at a known spot produces a cross whose white pixels sit at the flipped scene row, including near the top and bottom edges.